Typing into an overlay field gets slower the more text it holds. With a long text, such as an input filled to its limit with emoji that carry skin-tone modifiers, shown in the etched overlay, a single keystroke can take seconds. The overlay's text should be laid out once per change of text, font or size, and that work reused for painting and for working out which area to repaint. The drawn pixels and the repainted extent must stay exactly what QPainter::drawText gives today, across alignments, wrapping, bidirectional text, emoji and bold or italic faces.

Today OverlayText::paint sets the font and calls painter.drawText for every copy it draws, so an effect like Etched lays the whole string out twice per paint. TransLabel adds another pass: each time the text changes, inkArea runs QFontMetrics::boundingRect over the same string to decide what to repaint. Every one of these passes shapes the full text from scratch. For a few characters that costs nothing. For tens of thousands of UTF-16 units of emoji, where each glyph comes from two surrogate pairs, it is what makes a keystroke take seconds.

My plan is to lay the text out once into an object that keeps the positioned lines, its bounds and whether it reproduces drawText exactly. TransLabel holds one and rebuilds it in a single relayout method, called from the constructor, setText, changeEvent on a font change, resizeEvent and RefreshOverlay, which is every place that now recomputes m_inkArea. inkArea then takes the laid-out bounds instead of running boundingRect again. OverlayText::paint gets an optional pointer to such a layout. If that layout does not fit the painter's font, text, size and flags, paint builds its own, so callers that pass nothing, or pass a stale one, still draw correctly. I prefer this to caching a rendered image, because the effects draw the text in several colours at different offsets and a painter can target other devices. Each copy can reuse the same glyph layout with only the pen and the origin changed.

Matching drawText pixel for pixel is the hard part. I will not copy every corner of its behaviour. The layout reports itself as not exact for the cases I don't reproduce, and for those paint keeps calling drawText. The cases are a right-to-left painter, right-to-left text right-aligned under automatic direction, and TextShowMnemonic. The layout has to be built from the font as the paint event's painter resolves it, with the device's logicalDpiY and the application's layout direction. Otherwise the widget's cached layout would never fit, and every paint would quietly fall back to building a new one.

The edge cases I worry about are these. Odd box sizes put the centring on half pixels. Text can be wider than the box it is centred in. Newlines, tabs and carriage returns can appear under TextSingleLine. Spaces at both ends of right-aligned text, mixed Han, Hebrew and Arabic with digits, and long runs of emoji with modifiers all need care. With word wrap, explicit blank lines must stay. Bold and italic need a serif face as well as a sans one.

The test should draw each case twice onto identical canvases, once with drawText and once through the layout, both at a non-zero origin. It compares the whole images and checks that something was actually drawn. It also checks that the layout's bounds, translated and aligned, equal the rectangle drawText reports, since that is what decides the repaint area. For each row it asserts that the layout fits the painter and that isExact matches the expectation, so the fallback cases are pinned down as fallbacks rather than silently passing.

Finally, the keystroke benchmark needs a worst case. That means the triangle window's input filled with emoji-with-modifier text up to one unit below its limit, with only a few timed keystrokes. So measure and prepare should take the prefill text itself instead of a count of 'x' characters. prepare should also fail loudly if the window is never exposed.